The photolib platform tests still cover the on-disk thumbnail cache: its key scheme and whether stored images survive a new instance. Thumbnail handling is being dropped from the photolib layer, so these tests now pin behaviour that is going away. The suite should cover only what photolib keeps (metadata cache, library watcher), and still build and pass without the thumbnail cache.

This test file checks three photolib pieces side by side. The MetadataCache tests cover damaged and truncated files written through AtomicFile. The LibraryWatcher test checks that one notice comes per burst of changes. One ThumbnailCache test checks that keyFor gives a different key when the second numeric argument changes (99 against 100) or when the style changes ("square" against "aspect"). It then stores a 20×20 image and expects a fresh ThumbnailCache on the same directory to return it. Thumbnails are moving out of the platform layer. The album widget tests now go through AssetThumbnailLoader, and the container screenshot test waits on AssetThumbnailLoader::shared(). So this test, and the include of ThumbnailCache.h, guard something that will no longer be there. I could keep the test and reshape it around the loader, but the loader lives in the albums layer. Its behaviour fits better in the widget and screen tests than in a photolib unit test.

So I delete the whole ThumbnailCache test and its header include. The MetadataCache and LibraryWatcher tests stay as they are, along with the AtomicFile, EventLoop and ImageFixtures includes. I still need to check that nothing else in this file used ThumbnailCache. I also need to check the build lists for the test target and for photolib, probably where the cache's sources are listed, so nothing links against a dropped class. Nothing new has to be pinned here. What matters is that the remaining metadata and watcher tests still pass unchanged.